In fullscreen the game confines the mouse to the picture. It does this even when the window is not active or is minimised, so after alt-tab a resize can trap the cursor on top of other programs. A minimised window, or an empty or off-desktop picture, can pin the cursor to one point. When windowed, the game also releases the system-wide clip every time, even if it never set one, which undoes other programs' clips. Wanted: the cursor is confined only while the game is fullscreen, active and not minimised, and the game releases only a clip it set itself.

Right now `applyCursorClip` returns early only when no clip rectangle has been set. Otherwise it calls `clipCursor(nullptr)` when windowed and clips to the picture when fullscreen. It never asks whether the window is active or minimised. `onActivate` re-applies the clip on activation but keeps no state. So any later call, such as `setCursorClipRect` after a resize, clips the cursor even while another application has focus or the window is minimised. A minimised window sits far off the desktop, so its client origin maps the rectangle somewhere the cursor can only be pinned. An empty client area gives a zero-sized rectangle, which has the same effect. The windowed branch also releases unconditionally, and the cursor clip is shared by the whole desktop.

I'll record `windowActive` and `windowMinimised` as module state and let `applyCursorClip` decide from it. I'd rather do that than add more early returns in `onActivate`, because the clip is also re-applied from resize paths that know nothing about focus. `onActivate` has to store the state even when `mainWindow` is still null, because the window is first activated during creation. Only the clip call waits for the handle. Its return value becomes `windowActive && !minimised`. WM_ACTIVATE alone doesn't report minimise and restore reliably, so WM_SIZE should feed `noteMinimised` with `SIZE_MINIMIZED` before the viewport update. That means `onSize` needs the WPARAM, and the header needs a declaration for it. A `cursorClipped` flag makes the release idempotent and limited to our own clip. That flag and the two state flags must also be cleared in `resetWindowForTests`.

For the degenerate rectangles I'll reject any screen rectangle with `right <= left` or `bottom <= top`, and any rectangle that doesn't overlap the virtual desktop, releasing instead of clipping. That needs a new platform hook `virtualScreen`. On Windows it is built from the SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN metrics, so it covers monitors at negative coordinates. A rectangle that is only partly on the desktop should still be clipped, since the OS clamps it.

Tests need the fake platform to return a desktop, and the fake startup has to activate the window, or every existing clip expectation breaks. The tests should check several things. Deactivating releases the clip, and a resize while inactive doesn't clip. Activation via click re-clips. Activation while minimised doesn't clip. Minimising through WM_SIZE releases the clip and restoring applies it again. The existing windowed test should now see a single "clip none" instead of two. There should also be cases for an empty client area, an origin at -32000, a rectangle just right of the desktop, and a partly visible rectangle that is still clipped.